When the host pops up its parameter menu over a control and the user picks "Reset to default", nothing happens. The parameter should return to its default as one undoable user edit. The host should be told about it as a gesture, and the open editor's control should move to the new value.

IPlugBase already knows a parameter's default through GetParamDefaultNormalized. It can also send a UI value to the host inside a Begin/End gesture. But nothing on the plug-in side combines these into one reset. The VST3 context-menu target needs something to call when the "Reset to default" tag comes back, and that menu action may run after the popup call returns. So I want one main-thread method that performs a complete reset. It bails out when GetParam finds no parameter. It then brackets SendParameterValueFromUI with Begin/EndInformHostOfParamChangeFromUI, so that hosts record a single edit.

Sending the value to the host does not, by itself, move the editor's control. I still need to check whether anything pushes the value back to the UI. So after the gesture I call UpdateControlsOfParam with the parameter's current normalized value. I read that value back from GetParam rather than passing the requested default, because the parameter may quantise the value. When no editor is open, GetUI returns null and the reset stays host-only. A test through the gesture-recording plugin should show that a reset emits begin, the value, then end. It should also show that an invalid index does nothing.